The build fails, or warns under -Werror, with g++ 12 at -O3. It reports -Wrestrict on the line that builds the display name in the XServer constructor by concatenating a ":" literal with a substring. The display string must stay the same while the optimised build compiles cleanly.

Right now the constructor sets display_ to ":" plus number.substr(0, number.find('\n')). With g++ 12 at -O3, that literal-plus-string expression trips a false -Wrestrict overlapping-copy warning. The error path just above already hit this. It avoids it by building the message first and then appending read_file(log_path), and a comment explains why. The display line has the same shape, so it needs the same treatment. I could silence the warning with a pragma, but the existing code already shows the accepted pattern, and following it keeps the file consistent.

I'll assign a single ':' to display_, then append number from position 0 for number.find('\n') characters. That also skips the temporary that substr creates. The result is unchanged. A newline is guaranteed at this point because the no-newline case throws first, so the count is always valid. I'll widen the existing comment so it says it applies "here and below". A test should check that the display string is still ":" followed by the number with the newline stripped.